The web front end cannot accept files. An edit in a form that asks for a file, such as the spreadsheet to import, has no way to get one from the browser, so the import works only when the host runs locally. The page should be able to send a file for a given edit, under the same session rules as everything else. Files over the spreadsheet size limit should be refused, and files must never land outside a private folder.

The web server today handles three things: the page, the documents and the WebSocket. The browser can send only JSON messages of at most maxMessageBytes, which is too small for a spreadsheet. The way in is an HTTP upload. In WebServerOptions I add an uploads folder and a byte limit with a default. In WebServerHooks I add onUpload, which receives the target edit and a shared handle to the stored file. It returns false when no tab drives the host so the server can refuse the upload. The request must carry the token in an X-Session-Token header, because the page sends it by fetch and not by navigation. The body is streamed to disk, never into a string_body. The stored name is built by the server from a counter plus a known extension, if the file's own name has one, so the browser's filename never becomes part of a path. The target must be plain name characters.

Elsewhere, the front end creates a private temporary folder. It sets the limit to the spreadsheet's maximum size, routes the hook to ProtocolSession::receiveFile, and removes the folder on destruction. The session dispatches a file input through the same refusal path as messages. Oversized or refused uploads need a lingering close so the browser still gets the answer. Tests should cover a missing or wrong token, an over-limit size, a bad target, an upload with no driving tab, and that a hostile filename never shows up on disk.